When entities are turned on, the duplicate check in a run compares only frequency, reports, grid, comments and QSL flags, and ignores the DXCC entity fields. Two records for the same contact can differ only in that one has an entity and the other has none, and then the one with the entity can be left out while the one without it is kept. That loses information. A record that carries an entity should never be dropped in favour of one that lacks it. The finding should also name the entity fields in which the records differ.

The duplicate gate gives each record a content code. Code appends one value for each entry in kFields: FREQ, RST_SENT, RST_RCVD, GRIDSQUARE, COMMENT, COMMENT_INTL, QSL_SENT and QSL_RCVD. A record's "adds nothing" judgement, and the "differs in" list, come only from those eight fields. The record's dxcc, country, cqZone, ituZone and continent never enter the comparison. So a record filled in with an entity looks the same as one without. At a boundary such as Curacao from 04:00, the gate can keep the earlier entity-less record and leave out the one that has the entity.

I add DXCC, COUNTRY, CQZ, ITUZ and CONT to kFields and add the matching values in Code, in the same order. I do not special-case entities in the gate. The existing blank-adds-nothing rule then covers them: an empty entity never beats a filled one. When entities are not asked for, those values are empty, so nothing changes in that mode. I should check that the tag scheme, which is a field's place with the high bit set, still holds with 13 fields. The test helper has to pass options into Assign. A test should run PJ2T at 0359, 0400 and 0401 with entities on. It should expect 0400 to be written as differing in all five entity fields, and 0401 to be left out as a duplicate of record 2.